The configuration page layouts are spelled out by hand in several places. The page decoders check bare sizes such as 4, 6, 12 and 19 and read fields at literal offsets. The panel code that reads and writes the same pages repeats those numbers and builds its commands from literal hex. Nothing guarantees that a page is decoded with the same layout it was written with, and changing one field means hunting down every copy. I want each page layout defined once and used everywhere, with no change to what is decoded or sent.

Today the page decoders keep their own private readers: `Byte` for one unsigned byte, `Word` for a big-endian 16-bit value, and `Count24` for a big-endian 24-bit count. Every decoder then hard-codes its page. `Page1` and `Page2` each need 4 bytes and read words at 0 and 2. `Page5` needs 6 bytes. `Page6` needs 19: a DHCP flag at 0, the MAC at 1, then IP, mask and gateway at 7, 11 and 15. `Page7` needs 12 bytes and reads four 24-bit counts at 0, 3, 6 and 9. `Page8` needs 2 bytes. `Page4` walks the data in pairs. None of these numbers is named, and the writers keep separate copies: `StrikeTimesPage` packs two words by hand, `ConfigDataBytes` uses 12 hex digits, `LedCodes` uses 3, and the BLE read builds its relayed command from a literal hex string.

The root problem is that no single place describes a page. I plan to put the layouts in one shared protocol header. It will hold the read and write instruction codes, the read and write page numbers, the page sizes, the field offsets, and the byte, word and 24-bit accessors, along with a matching word writer. The decoders will then read fields by name, such as `kDhcpAt`, `kIpAt`, `kTotalMemoryAt` and `kBleHighAt`, through shared accessors instead of their own. I considered just adding named constants inside this file. That would tidy the decoders but leave the config panel's writers with their own copies, and write/read agreement is exactly what I care about. The helpers move with the constants so that encoding and decoding use the same byte order.

One subtlety is page 1. The page written as the "words" page is card types, config word, then two zero bytes. The `ConfigDataBytes` change shows it as `kWords.size * 2` hex digits where 12 used to be, so 6 bytes. The decoder, though, only ever needed the first 4. I will keep a separate minimum for reading, `kWordsReadSize`, rather than reuse the write size. That way a reader that answers with just the two words is not suddenly rejected.

Every threshold has to come out the same as before. `Page4` currently loops while `i + 1 < size`, which equals `i + 2 <= size`. With a centre size of 2, the new form `i + kCentreSize <= size` keeps dropping a trailing odd byte. `Page6` must still require 19 bytes and `Page7` 12. The BLE check's "2 attendus" message must match `kBleLevels.size`. The strike-times minimum must equal the size `StrikeTimesPage` now builds from `kStrikeTimes.size`. The `Dotted` helper stays local and only switches to the shared byte accessor.

Beyond this file, the config panel's BLE read should build the relayed A6 command from the shared read instruction and page number instead of the "15080000" literal. The write path should assemble the words, strike-times and LED pages with the shared writer and constants. `ConfigData` should take its sizes and LED count from the same place. I still need to check whether any other caller of the old local helpers or literal page numbers exists in the project.

Tests should pin down the exact boundaries of each decoder: one byte short gives `std::nullopt`, and exactly enough decodes. They should confirm `Page6` field offsets with a distinctive buffer and that `Page7` reads big-endian 24-bit counts in order. `Page4` needs to drop a trailing odd byte. I also want a round trip: `StrikeTimesPage(a, b)` decoded by `Page2` gives back `a` and `b`, with clamping still applied. Finally, the relayed BLE read command bytes should be identical to the old literal.